When remote desk control is enabled, the desk-facing replies point desks at the operating manual and at the Spectrafox Canvas GDTF fixture file. The running program never supplies their contents, though, so a desk that follows those pointers gets nothing back. The program should serve the manual and fixture file from the checkout it was built in. It should do this only when remote control is configured, so that desks and operators can fetch them directly from the box.

Right now startStatus fills in the status setup with slots, the frame-rate callback and the HTTP port and bind address, and then builds the StatusReporter. Nothing puts data into setup.sources. ArtDataReply names a manual and a fixture file, but their bytes are never loaded, which is why the replies lead nowhere. I plan to fill sources.manual and sources.fixture_gdtf from docs/operating.md and fixtures/Spectrafox-Canvas.gdtf. I'll only do it when getNetworkInputSettings().remote.any() is true, because those are the only desks that need the files. The current directory is no help for locating the checkout, since the program can be started from anywhere. So I'll resolve /proc/self/exe with readlink, cut off the file name, and go up one level, because the binary lives in a build* directory inside the checkout. The buffer is 4096 bytes, and I read at most one byte less than that. If readlink gives back zero or less I just skip loading. A file that is missing or unreadable opens as a failed ifstream and yields an empty string, so startup never aborts over it.

Some edge cases are left. This approach depends on Linux procfs and on the build*/ layout. Installed copies of the program would find nothing. The reporter side probably needs to handle empty sources gracefully, and I should check that. A test should cover two things: the sources stay empty when remote is not configured, and a binary run from build/ picks up both files byte for byte, including the binary GDTF.